Full-scale clipping is currently reported as a yes/no answer for one buffer against one range. For interleaved records we need each logical channel's peak magnitude, so that every channel is checked against its own range and clipping is reported per channel, not per buffer.

Today the header declares HoldsFullScale, which takes a pointer to n samples and one rangeVolts and answers only whether any sample sits at the full-scale code of ±rangeVolts. That fits one contiguous channel with one range. A record is n frames of l interleaved logical channels, and those channels can have different ranges. A single boolean hides which channel clipped and forces one range onto all of them. I want a function that walks the frames once and returns the largest magnitude per logical channel. The caller then compares each peak against kFullScaleShare of that channel's own range. The header now needs <vector> for the return type.

Call sites of HoldsFullScale, and its definition, probably need to be rewritten to index the result by channel. Edge cases are n of zero (peaks stay at zero), l of one, and negative full-scale samples, since I take magnitudes. A test should check that each channel's peak is independent of its neighbours in the interleave and that it matches the exact extreme value.